Checking a very long input line currently costs extra full copies of it. The JSON parser copies each line into a padded buffer. A rejected line for a missing key is UTF-8-repaired and parsed a second time to find a misspelled key. For a line of a gigabyte, these copies multiply memory use. Lines should be checked without those copies, and a line gathered across reads should give its memory back as soon as it has been parsed.

In this reader, onLine takes a std::string_view from the framer and hands it to checkLine. That view carries no promise of readable bytes past its end, so the decoder has to copy the line into a padded buffer. The view also cannot free the framer's gathered buffer early. The framer now hands over a report::Line, which guarantees linePadding bytes after the text and can release() a gathered buffer. checkLine takes that Line too. So the only change needed here is to accept const report::Line& in the lambda and pass it through. Line converts to string_view, so place() and the batch are untouched.

I keep the lambda's shape. batch.push_back still builds a Checked from place() and the LineCheck. The change must not copy the Line into a string, or the saving is lost. I should probably check that the buffer this reader feeds into the framer also leaves linePadding spare bytes at the end of each chunk. A test should pin down three things: lines gathered across chunks still give the same verdicts, a final line with no line feed is still checked, and a missing-key misspelling hint still appears.